Every run of the control program builds the argument parsers for all sixteen commands before it does anything else, and that setup is most of its work before it connects. Hooks invoke it for every agent event, so the overhead adds up. I want a plain invocation that names its command, optionally after the socket option, and a bare version query to skip parsers they don't need. Help, version output, error messages and "similar subcommand" tips must stay exactly as they are today, including for mistyped names, misplaced options and help requests.

Today `parse_command_line` makes a `Tree`, calls `build`, and only then parses. `build` registers every top-level command and family in help order: doctor, cleanup, daemon, snapshot, the pane commands, task, tab, pane, session, attention, agent, watch and worktree. So a hook call like `hook ...` pays for the whole tree on every agent event, even though it uses one branch. The fix is to build less when I can tell from the words which branch is needed. Building lazily inside `cli::Command` would touch the shared CLI layer, so I keep the decision local to this file.

I give `Tree` an optional name to restrict to, passed to an explicit constructor that defaults to empty. A `wants(name)` check returns true for everything when the name is empty, and otherwise only for the matching name. When it matches, it records that it did, so `found()` can report afterwards whether the requested command exists. `build` guards each registration with `wants`. `add_pane_commands` is the awkward case: it registers several top-level words together, which are probably input, event, hook and request. Its guard therefore accepts any of those four, which builds the siblings too. That is acceptable. The stored name is a `string_view` into the caller's words, and those outlive the tree within the function.

Picking the word needs care. I skip `--socket` together with its value, and `--socket=...` as a single word. The first other word counts only if it does not start with `-`. Any other leading option gives up and falls back to the full tree. That means `--version snapshot` still prints the version through the full tree, and `--socket snapshot` consumes "snapshot" as the socket value. With no command word left, the full tree then reports that a subcommand is required. A mistyped name such as `Snapshot` matches nothing, so `found()` is false. I then discard the partial tree and build the full one, so the "similar subcommand exists" tip can still see every candidate. `std::optional<Tree>` with `emplace` and `reset` makes that retry simple, and it needs the `<optional>` and `<string_view>` includes.

The version query is a separate shortcut. When the words are exactly `--version` or `-V`, I construct a tree restricted to that word and never call `build`. The root keeps its version, its socket option and `require_subcommand`. I still need to check that the parser answers the version flag before it enforces the subcommand requirement, and the version test should confirm this. Any longer word list goes through the normal path.

Help is the remaining risk. `snapshot --help` builds only snapshot, and its own usage text does not depend on its siblings, so it should be unchanged. `--help` on its own starts with `-`, so it gets the full tree and the full command list. Error texts for unknown arguments inside a subcommand come from that subcommand alone, so the restricted tree still produces them.

Tests should pin down the edge cases rather than only the happy paths. I want coverage for `snapshot --help` printing "Usage: tolvoctl snapshot", and for `hook --help` still listing `--timeout <TIMEOUT>`, since hook comes from the grouped pane commands. Other cases are `--version snapshot` printing the version, `--socket /tmp/a.sock Snapshot` exiting with 2 and the similar-subcommand tip, and `--socket snapshot` exiting with 2 and "requires a subcommand". The existing cases in the command-line test, such as an unrecognized subcommand under task or `-V` after snapshot, should keep passing unchanged.